The binary exponent reported for extended-precision values depends on whatever the compiler and C library do for `ilogbl`. That can vary by platform and is unclear for subnormals and odd x87 encodings. The result should be exact and reproducible, derived from the value's bits like the rest of the software arithmetic.

Today `binaryExponentExtended` hands the value to `__builtin_ilogbl`. That probably becomes a libm call or an FPU instruction, so the answer for ordinary normals is fine. For x87 pseudo-denormals and unnormals, the result is up to the platform; subnormals are treated by `ilogbl` as though they were normalized. The comment only promises e with |x| = m × 2^e, 1 <= m < 2, for finite non-zero x. I would rather compute that from `bitsOf(x)`. The software arithmetic header already decodes these encodings, so the exponent logic belongs there, and I include it here. I am not hand-rolling field extraction inline in this header.

The bit-level routine has to handle several cases. Normals are the exponent field minus the bias. Subnormals need an adjustment by the significand's leading zeros. A pseudo-denormal has a zero exponent field but the explicit integer bit set. The sign must be ignored. Zero, infinity and NaN stay outside the contract.

I still need to check that the helper exists with a signature matching `bitsOf`'s return type, and that the new include does not create a cycle. Tests should cover powers of two, negative values, the smallest and largest subnormals and a pseudo-denormal, and should check agreement with `ilogbl` on ordinary normals.